Packet handling in the stream codec works one byte at a time: the scanner copies every byte of every packet into its own buffer while hunting for markers, and the decoder unstuffs byte by byte. On high-rate links this is the hot path, so both should go faster without changing which packets are accepted. The decoding rule should also be loosened: an escape followed by any non-marker byte should be undone, with the checksum deciding whether the result is valid, instead of some escapes being rejected outright.

Today the scanner keeps a buffer of kMaxPacketBytes, allocated once. Judging by its description, it collects each packet byte by byte into that buffer, and Packet() serves the packet from there, even when the whole packet was already sitting in the caller's chunk. The decoder unstuffs into DecodedPacket::payload, which holds exactly kPayloadStoreSize bytes. I want to find markers and bytes that need stuffing eight at a time, using word-wide tests for 0x7D..0x7F, and to copy clean runs of the body with word-wide copies while summing them in lanes.

Copying the unstuffed body straight into the payload means the trailing checksum byte lands there too before it is split off. So I give payload one more byte than kPayloadStoreSize and say in its comment that payloads are still capped at that size. That is cheaper than unstuffing into a separate buffer and copying again. In the scanner, when a start-to-end packet lies whole in one Feed chunk, I point a new m_packet span into `data` and skip the copy. Only packets that span chunks go into m_buffer, with m_length counting the bytes collected so far, start marker included. This changes the contract, so the Feed comment must tell callers to keep `data` untouched while they use Packet(). I also want a small Fail helper, so every error path resets the scanner and sets `consumed` the same way.

Tests need to cover escapes and markers at every position in a word, frames that start at every offset within a word (for the marker search), and a full store of 0xFF bytes so a lane sum that is not folded in time would show up. Escapes of ordinary bytes must now be accepted when the checksum matches. A byte-at-a-time reference decoder in the fuzzer should agree with the decoder on both the verdict and the packet.